When a host closes the plug-in window (deletes the editor) while a message box asked through the controller is still open, the box is never freed. It can outlive its window and leak. Its answer can also arrive after the window is gone. The box should go away with the window, and its caller should hear "cancel" exactly once. That includes the case where Yes was just clicked but its answer had not yet been delivered. A caller that closes the window from its own answer should still hear that answer once.

Today each OpenBox keeps a SafePointer to a plain juce::Component. ShowMessageBox fills it with whatever getCurrentlyModalComponent returns, so it can pick up an unrelated modal that is not this window's box. In the destructor, each remaining box is answered 0 and its window is told to exitModalState(0). Exiting modal state does not free anything. Because the toolkit stops deleting a modal box whose parent goes away, the alert window, a child of this component, stays allocated and can outlive us. I'll type the pointer as MessageBoxWindow. I'll only record the modal component when it casts to that type and its parent is this component, so I never track or delete someone else's dialog. In the destructor I'll answer 0 and then delete the box's window outright.

Deleting the box ends its modal state, and any queued answer then reaches nobody. That covers the race where a click answered but the answer had not yet been delivered: Answer's answered flag means the late answer finds it already answered, so the caller hears exactly once. If the caller closes the window from inside its Yes answer, the box is already answered, so it gets 1 once. A test should run all three cases with an editor hosted in a DocumentWindow: box open, right after Yes, and closing from the answer. It should check the answers received and that no callback runs after the editor is gone.